The window needs a way to learn when a conversion worker has finished, so it can react, for example by starting a queued conversion or by closing. Today the only available start takes its own job and reports nothing back when the worker ends. Starting a worker with a job the caller already prepared, and being called back once it ends, is wanted.

Today MonThread::Start takes the job itself through TakeJob and runs Execute on a detached thread. When the thread ends it clears gActive under gMutex and notifies gEnded, and nothing else. Anyone wanting the end has to wait on that condition variable, which the window thread must never do. The new conversion controller copies the job at click time (so later edits do not reach it), may hold the job while a stopped worker drains, and expects the worker's end to be posted back to it. So I add an overload that takes a ConversionJob and a std::function onEnd. The old Start forwards to it with TakeJob() and an empty callback.

The callback runs after the lock block closes, so it never runs while gMutex is held. It also runs after gActive is already false, so a start it triggers sees no active worker. It also runs when Execute throws, and it is skipped when empty. Tests should pin down that onEnd fires exactly once, after gActive clears, including on the exception path.